When something that is not a regular file sits under a name the program reads, such as a named pipe or a device, the program can hang while opening it or keep reading from it without end. Writing to such a name can replace it with an ordinary file. Folders already give an "unreadable" answer. Pipes and devices should do the same: be refused at once with a readable reason, and be left exactly as they are. Callers also need a way to read just the beginning of a file, up to a limit, and still learn how long the whole file is.

Today `OpenForReading` simply calls `f.open(QIODevice::ReadOnly)`. If that fails, it tells missing from unreadable using `QFileInfo` and `errno`. For a regular file, a dangling link, a locked file or a folder this works. A named pipe is different. Opening it for reading blocks until some writer appears, so the caller freezes. A character device may open without trouble, and then a later `readAll` never finishes. `FileExists` is part of the same picture: it answers `isFile()`, so a pipe looks missing. A caller that believes a file is missing could go on to write defaults in its place. Writing is also unsafe. `WriteFileAtomically` hands the path to `QSaveFile`, which renames its temporary file over whatever node holds the name, so it would silently replace a pipe, or a device node when running as root.

For reading, checking with `stat` first and then opening is not enough, because the open itself is what blocks. The open probably has to be non-blocking, and the mode has to be checked on the descriptor that was actually opened, so nothing can be swapped in between. For writing, a `stat` on the path before `QSaveFile` is enough. It follows links, so a link that points at a device is caught too. A dangling link fails the `stat`, and its write goes ahead as before, which is why the test only checks writes for the not-a-file kinds. The reason text should depend on the kind. A folder keeps its current wording by going through `FileErrorReason(EISDIR, …)`, and pipes and devices get "tiedoston nimellä on putki tai laite". `FileExists` should then answer whether anything exists under the name, links included.

I also want a bounded read of the start of a file, `ReadFileStart`. It returns the open state, the full size, and at most the requested number of bytes. With `wholeOnly` set, a longer file gives no bytes at all but still reports its length. This lets callers peek at a file without pulling in something huge, and it must refuse a pipe or device exactly as `OpenForReading` does.

The folder, pipe and device cases are needed in several suites, so they belong in shared test support as a list of kinds. Each kind has a name, a maker and the expected reason. That support also needs a snapshot of a folder's state and a deadline guard, so that a hang fails the test instead of stalling the run. Once that exists, the settings-file test can drop its per-kind "unchanged" checks in favour of comparing folder snapshots. A window-level test can then walk the settings file, a stand file picked in the dialog or in the list, and a fetched map through each kind.

In this file, the unreadable cases become records of name, reason and whether the entry is not a file. The dangling link is always included. The locked file is included only when not running as root, since root ignores permissions. The kinds from the shared list are appended after those.

For each case, under the deadline, the test should check four things: `OpenForReading` says Unreadable with the exact reason, the start-read says Unreadable, and for not-a-file kinds `WriteFileAtomically` fails and reports that same reason. After the loop, the folder snapshot must match the one taken before it, so nothing was replaced. At the top, a six-byte file read with a limit of four must give "abcd" and size 6 without `wholeOnly`, and empty bytes and size 6 with it.